Today a rule matches only the literal text in a page's bytes, and a replacement that the page's encoding cannot hold makes the rule fail on that file. Users want to say how an occurrence may be written: as character references, or with white space as a browser reads it, so that text a visitor sees is found however the page spells it. When references are allowed, characters the encoding cannot hold should go into the page as decimal references instead of stopping the rule. These choices must hold for every file of a run or preview.

Right now PreparedRule takes only the RuleSettings. It normalises them and keeps them in Shared, and it lazily builds one RuleParts per encoding and line ending. The RuleParts constructor adapts the line breaks and builds the TextMatcher for the search. It then encodes the replacement with encodePage. If that fails, it records replacementError and clears replacementBytes. replacementChars is set to the typed replacement's length. Nothing about how an occurrence may be written reaches this code, so the matcher can only see literal text, and a replacement with a character the encoding lacks always ends in the error.

The options have to travel with the rule, not with each file. Every RuleParts is made lazily under the lock in parts(), possibly from several threads, so I store the MatchOptions in Shared next to the settings. I add an options() accessor and pass them into the RuleParts constructor. I default the constructor argument to an empty MatchOptions so existing callers keep today's behaviour. I considered passing options into parts() per call, but the cached slot is keyed only by encoding and line ending. Per-call options would let two callers get parts built differently, so keeping them in Shared is the honest choice.

For the replacement, I keep the whole-text encodePage first. Only when it fails and options.references is set do I rebuild the bytes character by character. Each character goes through encodePage alone, and the ones it rejects become "&#" plus the decimal code point plus ";". Then I clear the error. Decimal code points of char32_t cover astral characters as well. Because the page now holds more characters than were typed, replacementChars must count what is actually written. So I derive it with Src::countChars over replacementBytes instead of the typed length. One consequence: when the error stands and references are off, the bytes are empty and the count becomes 0 rather than the typed size. That looks harmless, since the writer refuses to replace once replacementError is set, but it is worth a glance.

On the matching side I build a ReadingMatcher only when references or white space is actually asked for. Rules without options keep the plain TextMatcher path untouched. Before deciding, I pass the options through optionsIn. White space as a browser reads it is dropped in the Html mode, where tags are matched literally. Text+HTML keeps it. References are not touched by that. The header needs the new constructor signature, plainTexts and reach made generic over the matcher, and the apply code templated on the matcher it walks with. The ByteWriter changes for filters and listeners come along in the same effort.

Tests should pin down several things. A replacement with a character a single-byte encoding lacks still yields replacementError without references. With references, the same replacement produces the decimal reference, no error, and a replacementChars equal to the characters of the written bytes. Characters the encoding holds stay as they are. whiteSpace is ignored in Html mode but honoured in Text+HTML. A copy of a PreparedRule reports the same options, and parts built for different encodings all see them.